The suite of recorded plays stops at the boss that closes the first area and the change into the second area. Nothing yet records the second area's last boss, the move into the third area, or some of that area's ocean. We want that recording kept, so that a playback check can confirm the stretch replays exactly as it was played.

The recorder tests start a suite replay, let the bot play, and keep the digests. The nearby test, RecordsTheLastBossIntoTheSecondArea, already covers the first boss into the second area. I am adding a sibling test for the second area's boss, using the IntoTheOcean replay with plays_past_first_stage_ set. The awkward part is deciding when to stop. I don't know in advance which frame the third area starts on. So the stop predicate watches for the stage sequence index to reach 2, stores that frame in an optional, and then keeps playing for SuiteReplay::kInThirdArea more frames. kFrameLimit still caps the whole run.

Afterwards I assert that the start was actually seen and that the index is still 2. If the bot dies or the frame limit cuts the play short before the third area begins, the test fails instead of quietly keeping a short recording. I print the start frame so the matching playback test can be checked against it. A later-stage playback test probably needs to watch this replay and expect index 2 at the end.